The UTF-8 encoder used by the log-in screen is private to it, and the test suite keeps its own hand-written copy, so the two can drift apart and nothing checks the encoder against the decoder. The filter that cleans server or network text before the terminal shows it also has no tests in the shared text layer. I want one shared encoder that the tests reuse. I want tests proving that every Unicode scalar value encodes and decodes back unchanged, and that the filter drops C0, DEL and C1 controls while keeping printable text such as accented letters and U+00A0.

Today the ICU-guarded part of this test file has a `utf8(char32_t)` helper with its own four-branch encoder. The log-in screen has the same four-branch encoder, written with `push_back`, in an anonymous namespace. I am moving that encoder into the base unicode code next to `is_valid_utf8`, so `utf8` can just call `append_utf8` and keep its name for the ICU comparisons. The login code also stops including `reseau/text.hpp`, and `strip_control_characters` now sits beside the encoder in the base unicode code. Whether the old definition behind that header is gone still needs a look.

The encoder needs a test of its own, and the strongest cheap one is exhaustive. It loops over every code point from 0 to 0x10FFFF and skips the surrogates D800–DFFF. For each one it checks the encoded length against the boundaries 0x80, 0x800 and 0x10000. Then it feeds the bytes to `decode_utf8` at offset 0 and requires `valid`, the same `value` and the same `length`. I use ASSERT rather than EXPECT so a regression stops at the first bad code point instead of flooding the output over a million iterations. Streaming the code point as an unsigned number gives a readable failure.

For the filter, the test should pin down exactly what goes. Every byte below 0x20 goes, so tab, CR and LF go too, along with 0x7F. A 0xC2 byte goes together with the byte after it when that byte is 0x80–0x9F, which is the C1 range. ESC is dropped, but the bytes that follow it ("[2J", "]0;titre") are ordinary printable text and stay. The BEL inside the OSC sequence also goes. CSI and NEL in their two-byte C1 form must vanish completely. U+00A0 is C2 A0, just above the C1 range, so it must survive. So must French accents and an em dash, including the server's real message "Ce pseudo est déjà pris.".

One edge I leave as is: a lone 0xC2 at the end of the text has no following byte and is copied as it is. The cases I test give a readable table of input and expected output, each streaming its input on failure.